Opening a long list window is slow: every record is read and turned into grid rows before anything appears, and `decorateRow` then walks the whole result a second time. The Excel export also writes every cell as text, so amounts and dates land in the workbook as strings. A long list should show its first page at once and read the rest as the operator scrolls. Exported numbers and dates should be real typed cells.

Today `FillGrid` hands the recordset and sources to `m_grid->fill`, which reads every row up front. It then copies the recordset and steps through it again so it can call `decorateRow` for each index. With a large query the window blocks until both passes finish. The grid now has a paged `load` that keeps the unread records and turns them into rows when the view asks for more. So I call that and pass a callback that decorates each row as it arrives, rather than decorating after the fact. A second pass over the data would force every row to be read anyway and defeat the paging. The grid also offers an id role, so I set the id column to 1, where the id source sits, and callers can then read the row's id without parsing text. Decoration then sees only the rows read so far, so it must be fed per row, never by total count.

For export, the sources now yield typed values, and `writeXlsx` takes `QList<QVariantList>`. So `exportExcel` builds `QVariantList` rows and uses an empty `QVariant` where a column has no source. A test should pin down three things: rows decorated in a later page get the same treatment as the first, the id role returns the id, and decimals and dates reach the workbook as values.